The counter checks for uncorrectable codewords, T3 timeouts and T4 timeouts only compare against the last run. How much growth gets judged therefore depends on how often the monitor happens to poll. Operators want growth judged over a window of minutes they choose, and the help text should explain that window. It should also explain when stored readings are reported or served, and what happens when the store cannot be written.

Today the usage text says the uncorrectable threshold counts codewords a minute and that T3 and T4 count timeouts since the last run. That ties the verdict to the polling interval. A new -WINDOW=N switch, taking whole minutes from 1 to 60, lets -CHECK judge counter growth against a history of readings. Every run that reads a page adds to that history. The threshold parser gets a window branch that runs before the range lookup. It rejects a bare name, which needs =minutes, and rejects values outside 1 to kLongestWindowMinutes. The run context carries window_minutes, which defaults to kDefaultWindowMinutes. The help text gains the -WINDOW line, and the counter descriptions change to "in the window".

The closing note also needs rewording. A failed page reports its stored readings while either page was read within 11 minutes, but -PROMETHEUS serves them only while their own page was that young. Readings now carry a current flag, and I set it to false for old or clock-behind stores. A store that cannot be written makes -CHECK report WARNING, because there is then no bridge and no growth judged. Tests should pin the window bounds (0, 61, non-digits, a missing =) and the current flag on stale stored readings.